Transcribing a file currently converts it on a second thread while the server starts and loads the model. Transcription should run entirely on the calling thread: start the server first, then convert, with simpler behaviour and a clear order of errors.

Today `transcribe` holds `requestMutex_` and starts `normalize(file)` through `std::async` with the file captured by reference. It then calls `ensureServer(modelID)` and waits on the future. The point was to overlap two slow steps. The cost is an extra thread that can launch the converter process while the server is being started. There is also subtle shutdown behaviour: when `ensureServer` throws, the future's destructor blocks until the conversion finishes and drops its result.

I want the steps to run one after the other: `ensureServer` first, then `normalize` on the same thread. This keeps the existing order of errors, so a server failure is still the one reported, and now the converter never runs in that case at all. The trade-off is that a file that cannot be converted only fails after the model has loaded. I'll say so in the comment. I'll drop `<future>`, fix the header comment that says "while it converts", and probably check other callers for the same overlap. Tests should cover three cases: a failing server with a bad file throws the server's error without launching the converter; a good server with a bad file surfaces the converter's error; and the temporary file is removed on every path.